The libVLC media player is a single widget that does everything at once: it runs the engine, handles the engine's events across threads, keeps the play state, and lays out the video, control bar, context menu and full screen. That makes the engine's behaviour hard to test without the UI. It also ties the player's lifetime to the widget's. The player should become a plain object that hands out a widget for the window to place. Either one must be able to go away first without the engine drawing into a window that is gone. The window should still appear before the engine starts.

Today VlcMediaPlayer derives, through MediaPlayer, from a widget. It takes a QWidget parent and holds all of the following itself: the libVLC instance, a private Session struct, a generation counter, the static onEngineEvent callback with handleEngineEvent on the GUI thread, ensureEngine and startSession/endSession, and the state through setState. The same class also owns the video surface, the PlayerControlBar, the menu with its actions, and the progress timer. It overrides resizeEvent and eventFilter, and it answers URL() and playState() from its own fields. Engine logic and presentation are fused. So a test of the generation dropping or the buffering and stopped transitions has to build the whole widget, and the window cannot own the visible part separately from the player.

I want to split this along the line the code already draws. The engine part moves into a session object that owns the instance, the per-URL player and its generation, and exposes commands such as togglePause, stop, seek, setVolume and setMuted. The visible part becomes a view widget that takes the session and the player's model, builds the surface, bar and menu, and turns the user's clicks into session calls. VlcMediaPlayer shrinks to the glue. It takes a QObject parent, owns the session through a unique_ptr, keeps the view in a QPointer, and returns it from view(). URL() and playState() are no longer answered here. Probably the base MediaPlayer answers them from the model that the view also reads. That base class and its model need a look so both sides agree.

Ownership is the delicate part. Once the window places the view, it owns it, so the player and the view can each die first. When the player dies, the session must end the engine while the video window still exists, and only then may the view go. That is why the destructor order matters and nothing should be signalled on the way. When the view dies first, it must close the session itself so the engine stops drawing. It holds the session in a QPointer so it can tell whether the session is already gone. In full screen the surface is no child of the view, so the view has to delete it.

Startup keeps its behaviour of showing the window before the engine exists. The view emits mapped the first time its window is shown on screen, and the player creates the engine then. A URL set before that has to be remembered and played as soon as the engine is up. I keep the extraArguments parameter so tests can pass the dummy outputs. I also default it to an empty list, which replaces the separate parent-only constructor.

Other code has to follow. Any caller that put the player into a layout as a widget must now place view(). The base MediaPlayer needs a virtual view() and probably a QObject parent. Callers that reached controlBar(), contextMenu() or videoSurface() on the player should go through playerView(), and those that used volume, mute or length should use session(). I need to check each caller for these.

Tests should hand engine events to the session from a foreign thread, as the engine does, and check three things. Events tagged with a stale generation are dropped. Buffering and end of media map to the right states. A missing file ends in Stopped. The thread count should return to its baseline after the player is destroyed, whichever of the player and the view goes first. A stalled download should drop its connection on close. The context menu should stay off until enabled, and full screen should be refused while nothing is loaded.